The benchmarks and test helpers each build their own "every option on" set of conversion options, and the copies already disagree. The GAEB 90 benchmark turns on logging of faulty lines, while the shared benchmark helper never sets it. The benchmarks should all time the same, fullest conversion, and the helpers should stop repeating one another, so that adding an option later cannot leave one copy behind.

Today `bench::everyOption()` sets `exportNotes`, `createSubtotals`, `useCalcColumns` and `roundPrices` on, and keeps long texts with `onlyShortText = false`. It never touches `logFaultyLines`, so that option stays at whatever its default is. The GAEB 90 measurement builds its own options inline and does set `logFaultyLines`. The two test-support helpers repeat the same six assignments as well. One of them sets `onlyShortText` together with the rest, and the other takes it as a separate argument. Four hand-written copies like this are exactly how the missing `logFaultyLines` slipped in.

I want one definition on `ConversionOptions` itself, `allSetTo(bool on, bool onlyShortText = false)`. It sets every check box to `on` and keeps long texts unless asked otherwise. Putting it on the struct, not keeping a bench-only helper, lets the tests share it too. Once it exists I can drop `everyOption()` and the include of `converter/conversion.hpp` that it needed, and update the header comment.

The two test helpers have to keep their own meanings. `allOptions(on)` passes `on` for short text too, and `options(on, onlyShortText)` forwards its argument unchanged. The GAEB 2000 and XML benchmarks will now also log faulty lines, so their timings may shift a little. A test should check that `allSetTo(true)` turns every flag on, `logFaultyLines` included, and leaves `onlyShortText` false.